The code that decodes the shown picture, its preview and the look-ahead of the next picture is spread through the main window and its look-ahead class. It should sit in one place the window owns. Windows opened for the selected picture should also reuse an already decoded picture instead of decoding it again. The benchmarks need to keep waiting for look-ahead decodes the same way once the window's own wait method is gone.

This benchmark has a settle helper. It spins the event loop while pnlPic still has a preview up, then calls Form1::waitForLookAhead, which just forwards to the LookAhead member. The window is losing that forwarder and nextImage along with LookAhead itself. The preview, full-picture and look-ahead steps (ShowPreview, FullPictureLanded, BringFullPicture, StartLookAhead) move into a PictureLoader built over pnlPic, which the window exposes through loader(). The benchmark would no longer compile as it stands.

The fix here is small. I include app/pictureloader.h, since Form1's header only forward-declares PictureLoader, and I call w.loader().wait() where waitForLookAhead was called. I keep the preview-polling loop unchanged. The other benchmark and the tests get the same swap. TestBrowsing reads NextImage from the loader and gains a test that new windows decode nothing again, which should check that a new window reuses the picture the loader already decoded.